The running copy does not reliably wait for a later start's whole wake-up message before acting on it. When the bytes arrive in pieces, when a sender stops part-way, or when the length header announces far more than a wake-up can ever hold, the running copy has to act correctly. A split message should still wake it once, with the full command line, and be acknowledged. A cut-short message should wake nothing. An impossible size should get the connection dropped at once. Whatever a bad connection did, the next start must still be refused and must still wake the running copy.

Today the running copy listens through a QLocalServer and hands each QLocalSocket to ReadMessage. A message is a four-byte length followed by the forwarded command line, whose arguments are separated by CRs. The server is capped at MaxMessageSize, and a whole message is answered with the Acknowledge byte. Nothing I can rely on keeps the bytes that have arrived so far while the rest is still on its way. A reading that fires on the first chunk probably either gives up or never sees the remainder. There is also a cost in the server name check: ServerNameMargin takes 16 bytes off the usable path, because QLocalServer binds in a temporary folder beside the final name and then renames it.

I could keep QLocalSocket and add a buffer, but that leaves the margin in place. Instead I'll own the Unix socket directly. A listening descriptor takes over from the server, and each accepted connection becomes a small WakeUpConnection holding its socket, a QSocketNotifier and the bytes received so far. ReadMessage appends to that buffer. It acts only once the length plus that many bytes are in, and only then does it send the acknowledgement. If the header announces more than MaxMessageSize, it closes the connection immediately instead of waiting. If the peer disconnects early, it discards the buffer without waking anyone. With the server bound directly, the name check compares against the full sun_path. The starting side needs its own connect and a send loop bounded by a deadline, using poll. The destructor and the socket-file cleanup still need a look.

The test connects straight to ServerName() and covers three cases: the message split after six bytes, the message stopped after those six bytes, and a 0x7fffffff header. It checks for the acknowledgement, the woken line or silence, and that the socket is dropped for the oversized header. In every case it also checks that a following start is still refused and still wakes the running copy.